The chart phrase reader carries its own small prefix-check helper, which does what the standard string view already offers. While chart reading is being reworked, this duplicate should go, so phrase matching uses the standard call. The reader should still accept and reject exactly the same phrases, including "suited"/"unsuited" lists and the "2 or 3 to a royal flush" wording.

The anonymous-namespace `starts_with` compares `text.substr(0, start.size())` with `start`. Because `substr` clamps its count, text shorter than the prefix gives a shorter view and the result is false, never a throw. `std::string_view::starts_with` behaves the same way, so switching is only a tidy-up. There are three callers. `named_list` loops over "suited " and "unsuited " as string views. `royal_by_ace` builds `start` and the high-card `count` as `std::string` values, which convert implicitly to the view the member function takes. Calling the member on `words` and `rest` keeps the argument order. The old helper put the text first, so I need to make sure no call ends up reversed.

This depends on the project building as C++20 or later, so I need to confirm the language standard the build sets before relying on it. Nothing else in this file should change. The existing phrase tests should still pass. A case worth pinning down is a phrase shorter than its prefix, such as "2 to a royal", which must read as no match rather than fail.